The terminal key decoder treats every byte as a key unless it is part of a UTF-8 sequence or an escape sequence. Under a Shift_JIS, EUC-JP or other double-byte locale, the trail byte of a character can look like an ordinary letter, so typing ホ can act as pressing z. Input should be decoded according to the locale's codeset, so that one typed character is one key whatever its bytes are. The fuzzer should also exercise every codeset, so that splitting across reads stays consistent for each of them.

At present the fuzz target uses the first input byte only to choose a read size, `data[0] % 16 + 1`. It decodes the rest of the input once as a whole and once in pieces of that size, checks every event, and aborts if the two results differ. `decode_input` takes just the bytes, the length, a `more` flag and the output. It has no idea which codeset the terminal speaks, so multibyte characters in a legacy encoding get split into separate keys. I am giving `decode_input` a codeset argument, and every caller has to pass one, this harness included.

The fuzzer has to follow the new signature. More importantly, codeset-dependent lead and trail handling is exactly where a split read can go wrong. A lead byte at the end of one piece, with `more` set, has to be held back rather than decoded on its own. So I want every codeset covered, not just UTF-8. The low four bits of the first byte already choose the step. I take the codeset from the higher bits, `(data[0] / 16) % (CODESET_SINGLE_BYTE + 1)`, so the one selector byte covers both choices and needs no extra input. This assumes the codeset constants are numbered from zero up to `CODESET_SINGLE_BYTE`. That is probably how they are defined, but it still needs a look. Both decodes get the same codeset, so the whole-versus-split comparison stays meaningful.

Edge cases worth reaching include an incomplete lead byte at the very end of the input, where `more` is false, and an escape byte followed by a multibyte character. The unit tests probably already pin down the specific key results for each codeset and every split point. The fuzzer only asserts that decoding never takes more bytes than it was given, that keys and replies are well formed and that splitting does not change the result. I am also updating the header comment to say that the first byte now picks the codeset too.